The G-sensor graph works out its layout only while it paints. The legend's click areas therefore exist only after a first paint. Painting also changes the control's own state, so drawing it into an image or a snapshot has side effects. Some changes never ask for a repaint at all: setting the scale and appending samples leave a stale graph on screen.

I want the layout kept current whenever the samples, scale, stopped state, shown axes, current time or size change, with a repaint each time. Painting should only draw, and should look exactly as it does now. The owning window should also be able to show or hide an axis directly, the same way clicking its legend entry does.

Today `PaintTo` calls `UpdateTimeScale` on every paint. That recomputes the plot rectangle, the duration and the window start. `PaintLegend` measures each entry's text, applies the one-pixel offset for active entries and stores the result in `m_rcLegend` as it draws. So `mouseReleaseEvent` hit-tests against rectangles from the last paint, and they are empty if no paint has happened yet. `SetScale` and `AppendSamples` change what should be drawn but never call `update()`. The two methods that do ask for a repaint, `ClearSamples` and `SetStopped`, leave the recomputation to the paint.

The fix is to separate layout from drawing. I split the existing time-scale computation into `ComputeTimeScale` and the legend geometry into `LayoutLegend`, then add a `Relayout` that runs both and calls `update()`. Every mutator calls `Relayout`: the constructor, `ClearSamples`, `SetScale`, `AppendSamples`, `SetStopped`, `resizeEvent` and a new public `SetAxisShown`. I keep `UpdateTimeScale` as a thin wrapper around `Relayout`, since other callers may still use it; that needs a look. I considered putting `update()` into each setter and leaving the layout in paint. That still leaves the hit rectangles tied to painting and keeps the paint impure, so I don't do it.

`SetCurrentTime` is the awkward one. It needs the fresh duration before it clamps `m_dCurrentMs` and places the window, so it calls `ComputeTimeScale` first. It runs `LayoutLegend` only after the clamp, because the legend text probably shows the value at the current time, which changes its width. "Active" is decided in two places, so I pull it into `LegendActive`: not stopped, the axis shown, and a non-zero duration. The layout and the paint then agree. `m_bStopped` becomes a plain bool, so its declaration in the header probably needs to change, along with the new private methods.

`PaintLegend` now draws from the stored rectangles alone. I worked the geometry through so the output stays pixel-identical. The frame was drawn at x−1+d, 1+d to x+cx+1+d, cy+3+d. From the stored rectangle that is left−1, top−1 to right+2, bottom+2, because a QRect's right and bottom are one less than left plus width and top plus height. The text still lands at x+d, d+2.

For the mouse, a click on an entry now goes through `SetAxisShown` and returns, because `Relayout` already repaints. A click outside the legend still falls through to the trailing `update()`. Toggling an axis changes whether it is active, and that moves its rectangle by a pixel, so relaying out at once matters. `SetAxisShown` ignores an axis outside 0 to 2, because the window may pass ids it does not check.

A test should check that `m_rcLegend` is filled, with non-empty entries, straight after construction and after `AppendSamples`, with no paint in between. A click inside an entry before any paint should flip that axis. Painting twice into an image should leave the window start and duration unchanged, and the image should match the old rendering. `SetScale` and `AppendSamples` should schedule a repaint. `SetCurrentTime` beyond the duration should still clamp to the end and keep the legend entries laid out with their current text.